Building a region's geometry is slow when it holds many zones. For every face of every zone, the hidden-face check asks every other zone in the region, so the cost grows with the square of the zone count. Dense regions, such as a grid of 1,000 cubes or generated terrain, should build much faster. The faces that come out must be exactly the same as today.

Today CubeZone::buildGeometry takes the region's zone list. For each of the six faces it computes four probe points just outside the corners. It then walks every zone in the list, skipping itself, and calls isSolidBoxHolding on the probes. The face is emitted only if no zone holds all four probes. The texture, scaling and shadow-overlay work around that loop costs little. The list walk is the quadratic part. A spatial grid over the region's zones, built once per region build, can answer "does some other solid zone hold these probes" by looking only at nearby zones. The grid needs to know which list entry is the zone itself so it can skip it, so it takes the zone's index.

I don't want two copies of the face loop that could drift apart. So I move the body into a private template, addFaces, that takes a hidden-face test as a callable. One overload passes the existing list scan. The new overload, with a grid and selfIndex, passes the grid query. I keep the list form so a benchmark can compare the two, and as a reference for correctness. WorldRegion must build the grid and use the index overload. A test should check that both forms produce identical vertices, including for zones that touch or overlap.